The command-line converter can only take files named on the command line. It cannot work from a session saved by the application, and it cannot save one. Users want two things: to convert the ticked, not yet converted files of a saved .qzconv session with --session FILE.qzconv, and to probe files and save them as a session with --save-session FILE.qzconv. That would let batch work move between the GUI and scripts.

Today RunConvertCommand takes a const ParsedOptions and a const reference to its ConvertOptions. After the settings defaults and the program filters are set up, it builds the BatchReport straight from options.files. The parser now records the session or save-session file name. To fill the file list from a session, the options have to become mutable, so I drop the const on parsed and options.

Both branches go after EnsureDefaults and RegisterProgramFilters, because probing and decoding a session probably need the filters registered. Save-session probes and writes and does not convert, so it returns early through RunSaveSession. For --session, SelectSessionFiles gives back the ticked entries that are not Converted. If the session cannot be opened, the command returns 1. Otherwise the selected files replace options.files and the normal batch runs unchanged.

One edge case is a session that opens but has nothing left to convert. I still need to check how the batch behaves with zero files. Tests should cover four things: a session whose Converted entries are skipped, a session file that cannot be opened giving exit code 1, save-session never converting, and the parser's mutual-exclusion errors.